Markup escaping is written several times over. The match list, the pane cells, the file table and the export formats each carry their own copy, and each follows slightly different rules. I want one shared escaper with clear options, so that every caller escapes the same way and the rules are tested in one place.

Today `htmlEscape` in the match list turns `&`, `<` and `>` into references and each space into `&nbsp;`. It leaves quotes, tabs and line breaks alone. `markupText` in the export formats repeats the same switch without the space case, adds `&quot;` and patches up broken surrogates. The pane model and file table call an `escapeHtml`, whose exact rules still need a look. I am moving all of them onto one `escapeMarkup` with a small options struct. I am not keeping `htmlEscape` as a public wrapper. The match list only needs a local helper that picks its options, and the test should pin down the shared routine directly.

The match list test therefore has to call `escapeMarkup` with the match list's options, `{false, false, true}`, and include the new header. It keeps the old expectations: `&lt;` becomes `&amp;lt;` rather than passing through as an entity, a space becomes `&nbsp;`, and `"`, `'`, tab, CR and LF stay unchanged. It should also pin down that the default options turn both `"` and `'` into `&quot;` and `&#39;`. That default is the behaviour the pane and file table callers now rely on.